The console can only list client records through a snapshot of every record taken at once, which keeps the server lock for the whole walk. It needs a way to walk the client hash one bucket at a time, the way team walks will work, so that it can let the server lock go between buckets.

ClientCB today offers GetAllClients, which copies every record in hash order into a vector. The caller has to hold the server lock while it uses those pointers. For a console dump that means either holding the lock for the whole table or working with pointers that may be stale. The team side is getting a per-bucket visitor for the same purpose. For clients I'll expose a first/next pair instead of a callback: FirstInBucket(int) returns the head of one bucket, and NextInBucket returns the record after this one in its bucket, or null at the end. That lets the console step and format records as it goes, without building a vector.

FirstInBucket has to range-check the int, accepting 0 through kHashBuckets - 1 and returning null for anything negative or too large, before it indexes Hash::Get().buckets. NextInBucket finds the record's bucket again from m_SessionID. It guards against Hash::Bucket returning null, and the queue's Next needs a const_cast. Both functions assume the caller holds the lock, so the header comment should say that. Tests should cover out-of-range buckets returning null, an empty bucket, and a full walk across all buckets visiting each record exactly once, matching GetAllClients.